A listing of a FAT image directory always works out each entry's long name, even when the caller does not need long names. A plain short-name search pays for that work on every entry. Callers that do not want long names should be able to say so, and the image listing should then skip the work. Listings that do want long names must keep behaving as they do today.

Today volume::list holds the directory for reading, finds it with directory_at, and hands it to list_entries. For every slot, list_entries fills an item from the short entry, sets its place, and always calls long_name_of(*d, i) to fill item.long_name. The searches above it are gaining a list_request that carries a long_names wish. The image-backed listing's list override now receives that request, so the volume needs a way to be told. I'm adding a bool long_names to volume::list and passing it through to list_entries. The item's long name is only looked up when the flag is set. I'm defaulting it to true in the header, so every other caller of volume::list keeps today's listings without being touched. list_entries is private, so it takes the flag with no default.

Skipping the lookup leaves long_name empty, which is what a default-constructed dir_item probably already has. The "." and ".." naming and the places stay the same either way. The host side does the same thing by guarding its long_name assignment. A test should list an image directory that has long-named entries twice. With long names on, the long names should come back as before. With them off, long_name should be empty while the short names, places and dot entries match exactly.